Typed or chosen values in the settings grid are lost without warning when the user builds a new list, reads the device, opens a file, switches model or address, or closes the window. "Komut Gönder" sends the chosen command to the device without asking, and it is too easy to send the wrong one. Before anything that would drop unwritten edits, the user should be offered to write them, go on, or cancel. Commands should be confirmed with their name and address. The command-line companion must keep working without questions. A saved file should record which settings had no value.

Today the form's handlers act straight away. mnNewClick, mnReadClick, a file load, and a change of device or address all replace the grid's values. Anything the user edited and has not yet written simply disappears. mnRunCommandClick takes the chosen entry of Commands() and sends it, probably with no question in between. The write handlers go through AyarKaydet, and two private helpers do the work after the write. VerifyWritten reads the written settings back and counts errors. EditedButNotWritable logs the edited rows that the catalogue would not let be written.

For edits, I want one gate that every losing action passes through, instead of a separate check in each handler. UnwrittenEdits() returns the rows the user typed or chose and has not written since. KeepEdits(what) asks only when that list is not empty, and `what` names what would follow. "Evet" runs "Degisiklikleri Yaz" and goes on only if that write ended without a failure, so a half-failed write does not silently lose the rest. "Hayır" goes on. "İptal" stops. With no edits it returns true and asks nothing, so normal use does not get noisier. Closing the window needs the same call. The device and address selectors now have to talk to the form, so the destructor must disconnect them and their line edits along with the other signals.

The write path now goes through the settings writer, which plans, confirms once, runs, verifies and records each setting's outcome. That makes VerifyWritten and EditedButNotWritable redundant on the form. A private Write(run, question) does the plan, then the confirmation with the command's own question plus what the plan found, then the write under the guard. AyarKaydet keeps its signatures but no longer asks anything, because its callers have already asked and hold the guard. I considered keeping the question inside AyarKaydet. But the "Evet" branch of KeepEdits and the command-line companion both call it, and a second prompt there would be wrong.

For commands, the list opens on no selection, with a placeholder "Komut seçin", so a stray click cannot send the first command. With nothing chosen, mnRunCommandClick only says so. Otherwise it asks "«Komut» komutu adres N cihaza gönderilsin mi?". The command-line companion's user already names the command on the line, so a flag turns the question off. That flag is SetAskBeforeCommand, true by default, so the window asks and the companion sets it to false. I prefer a setting on the form to a separate entry point, because everything else about the send stays shared.

Source() currently returns a reference to ctx_.source as it was stored. It should describe where the values came from, with the rows that have no value listed as failed, so that Kaydet writes an honest record into the file. That value is computed, so it has to be returned by value through ctx_.Source(). Callers that held the reference need a look.

Tests should pin down several behaviours:
- With no edits, KeepEdits returns true and asks nothing.
- "Evet" followed by a failing write returns false and leaves the edits in place.
- "Hayır" returns true and "İptal" returns false.
- Running a command with nothing chosen sends no frame.
- With asking off, the command goes out without a prompt.
- The saved source names the rows left without a value.